An invoice with no lines, in forints or in a foreign currency, passes the program's own check and only the tax authority refuses it later. The local check should refuse it first, mark it "Hibás!", and say in plain Hungarian that the invoice has no lines and cannot be sent, and that the per-VAT-rate summary is missing. The check should run against the authority's published invoice schema, shipped unchanged with its licence notice. Preparing a working directory should install that schema and notice, replace an older schema, and leave the user's own invoices and layouts alone.

Today an invoice without items comes out with an empty invoiceLines element, zero totals and no summaryByVatRate, as the existing no-items test describes. The local validation apparently lets that through. My reading is that the schema in a working directory's xml_most folder is an older edition's own subset, not the authority's full schema, so it does not demand a line inside invoiceLines or a summary before invoiceNetAmount. The user finds out only when the authority rejects the invoice, and that is late and confusing.

The fix for the rule itself is to validate against the authority's published invoiceData schema, shipped as-is and keeping the licence notice its terms require. I prefer this to adding a hand-written "has at least one line" check in the generator. The authority's schema is the rule that actually applies, and copying it exactly keeps every other requirement in step as well, not just this one. A separate check would also duplicate the validator's report and could drift from it.

Once the full schema is used, the validator's raw messages reach XmlCheck::explain. That function turns each reported line into "- part, field (element): what is wrong". Two things are missing there. First, fieldName has no Hungarian label for invoiceLines or summaryByVatRate, so I add "tételek" and "ÁFA-kulcsonkénti összesítés". Second, whatIsWrong works only from the validator's message and the value. For an empty invoiceLines, the "Missing child element" message would come out as something generic about expected children, which says nothing useful to a bookkeeper. So I give whatIsWrong the element name as well. For invoiceLines with a missing child, it says plainly that there is no line at all and that an invoice without lines cannot be sent. The missing summary should already be explained by the existing "előtte hiányzik" path now that it has a label, though I still need to check that the expected-name parsing produces exactly that wording. The one caller in explain needs the new argument. If other callers of whatIsWrong exist, they need a look too.

Edge cases: the foreign-currency invoice, with currency code EUR and an exchange rate, adds elements to the header, but it must fail in the same way and give the same two explanations. The special case must stay narrow. It applies only to invoiceLines with that kind of message, so other missing-child reports keep their current wording.

Installing the schema also needs care. A working directory may already hold an older invoicedata.xsd, the user's sent-invoice folders and their own report layouts. Preparing the directory must overwrite the schema, add the licence notice, and touch nothing else.

The tests should pin down the following. For both a forint and a foreign-currency invoice without lines, the result is "Hibás!" and the message text is exact, line separators included. The shipped schema must match the authority's file byte for byte, and the notice must match too. That comparison should be skipped when the authority's files are not available, but the notice's copyright line and permission clause should always be checked. Finally, running the preparation script on a temporary directory that holds a stub older schema, an invoice folder and a user layout must replace the schema, add the notice, keep the other two files unchanged, and exit with status 0.